Clearing a device ("delete all") builds the cleared image only after the external flash is erased. If its header cannot be finalized at that point, the device is left erased and unreadable. A clear that fails after the erase also leaves the client listing, changing and writing back records it read before. A clear that succeeds leaves the client marked dirty. A clear that cannot produce a complete image should leave both the device and the client as they were. After a failed write, the client should hold only the cleared image. After success, nothing should be pending.

Today `deleteAll()` erases the external flash first and only then prepares the cleared image. It fills the held image in place with 0xFF, puts `profileBlock` back at `m_profileAddress`, runs `initFlashHeader` on `m_flashHeaderRecord` and calls `finalizeFlashInfo`. If finalizing fails at that point, the device is already erased and has no header. The function marks itself dirty and returns. The held image has been overwritten but is not a valid image, and the header record has also been rewritten. If the write or the read-back fails, `m_imageWritten` gets the cleared bytes, but the client's parsed store and header still describe the flash as it was read before the erase. It would go on listing those records and writing them back. On success only `dropWhatIsHeld("clear")` runs. The dirty flags are never reset, even though the profile is on the device now.

My plan is to build the cleared image in a separate `QByteArray` before calling `eraseExtFlash()`. `initFlashHeader` and `finalizeFlashInfo` write into `m_flashHeaderRecord`, so I save the record as read, let them produce the cleared header, copy that result aside, and restore the original record. If finalizing fails, I set `m_error` and return before anything touches the device. The held image, the record and the dirty flags stay as they were. The rewritten mark also goes onto the separate buffer, so the held image is never mutated before the erase. I keep the image separate rather than filling the held one early because, until the erase succeeds, the held image must remain the image as read.

After the erase, I write and read back the separate buffer. On success I call `resetDirty()` next to `dropWhatIsHeld`. On failure the device may be blank, so the client should hold only the cleared image. I set `m_image` and `m_imageWritten` to it, set both dirty flags, copy in the saved cleared header record, and reparse. The reparse must not rerun `getFlashInfo` on the image, because the record is already the right one. The other device is gaining a `parseImage(bool recordHeld)` that skips that step, and this class needs the same: a parse from `m_image` with the record taken as held. I still need to check that this class has it or gets it. I need `<cstring>` for `std::memcpy` on the record.

Tests should cover these cases:
- When finalizing the header fails, nothing is erased, and the record and the held image are byte-for-byte as read.
- When the write fails after the erase, the client lists nothing from before, and its next write-back puts the cleared image with the profile on the device.
- A successful clear leaves neither `m_dirty` nor `m_dirtyProfile` set.